Fitting Chi2, Student or F estimates their whole degrees-of-freedom parameters, but the goodness-of-fit test still counts each of them as a used degree of freedom, so the test's degrees of freedom come out too few. Each family should declare which of its parameters use none.

This header defines Chi2Family and StudentFamily. Each has one parameter, N, the count of freedom degrees, and the density reads only its whole part. The header also holds its own DegreesServed constant, whole degrees from 1 to 1e6. F.h repeats that range as a literal. The fitting test needs to know which estimated parameters cost no degree of freedom. Whole-number degrees are one such case, and so are estimates that are sample extremes. TFamily is getting an unsigned bitmask, costNoFreedom, placed right after the row, so every family initializer must supply it in that position. For Chi2 and Student the value is 0b1, the bit for N.

I am moving DegreesServed into the shared header next to MostDegrees. Then F, Chi2 and Student all read one definition, and WholeMaximum's clamp uses the same upper bound, instead of each header keeping its own copy. The local definition has to go, or the name is defined twice. All other families need their mask checked, most probably with 0. A test should confirm that the test's degrees of freedom for Chi2 and Student fits do not drop for N.